Two own-units tests are in a bad state. The first still holds temporary diagnostics that print to stderr, and both define their own units under the names "Smoots" and "Spans". Those names probably also belong to built-in distance units, so a definition can clash and the tests check something other than what they claim. Some expected values, such as "4.0000" for a conversion into a 9-inch unit, also look wrong. The tests should use unit names no built-in unit has, produce no debug output, and expect the correct figures.

Right now the first test, DefinedByKeysItConvertsAndShowsEverywhereThenChangesAndGoes, defines "Smoots" as 67 Inches. Inside the dialog lambda it also prints every message box, prints the size of m_data->OwnUnits().Units(), and builds an OwnUnitSet by hand in a try/catch to see whether Add throws. That is leftover probing. It is why the lambda captures this and why the file includes iostream. It checks nothing, so it goes. The lambda can then capture nothing, and the include can be dropped.

The probing suggests that adding "Smoots" did not behave as expected. My likely cause is the name: smoots, and spans in the second test, are probably built-in distance units. An own unit with the same name either gets refused or sits next to a built-in unit with the same caption. Then lookups like listed(...).contains, SelectedName, tableRow, and the finder's first result can hit the wrong entry. The second test's old expectation of "4.0000" after deleting the first unit fits that: a 9-inch unit cannot convert 4 metres to 4. I could teach the dialog to refuse duplicate names, or have these tests expect such a refusal. That is a separate behaviour, though, and it needs its own test. These tests are about an own unit converting and being shown, changed and deleted, so they should use names no built-in unit has. I pick "Paces" at 30 Inches and "Bricks" at 9 Inches. It is still worth confirming that neither exists in the distance list.

Every expected number then follows from the definitions. Two paces is 60 inches, so the result is 1.5240 metres and the table's Inches row reads 60.0000. The chain line becomes "Paces → Metres: × 30 × 0.0254". After the amount is changed to 31, two paces give 1.5748 and the chain shows × 31. In the second test, once Paces is deleted, the to-side holds Bricks and 4 metres is 4 / 0.2286, about 17.4978. I attach a short message to that expectation so a failure explains itself. The status texts "Added/Changed/Deleted Paces." and the listed strings "Paces = 30 Inches" and "Bricks = 9 Inches" simply carry the new names.

The finder line also needs a look. It now expects "Paces (own unit)  (Distance)", not "(Distance (Length))". The favourite caption still expects "Distance (Length): Bricks → Metres". So the finder probably labels a result with the short category name while favourites use the long one. I should check what the finder really produces for an own unit before I settle the string, because the old expectation may never have been reached while the name clashed. The search text becomes "pace", which probably matches only the own unit.

The second test's ordering expectations stay as they are. Paces is defined first, so Home in the dialog list picks it, and deleting it leaves Bricks alone in the list. The favourite and the history entry made for Bricks → Metres must keep naming Bricks. Alt+1 must restore Bricks on the from side. These checks are exactly what the test is meant to prove: neighbours keep their place when a unit is removed.

In the end, the tests should show that an own unit with a unique name appears in both lists and in the file straight away, can be found, converts by its amount, appears in the table, follows a change to its amount, and disappears everywhere when deleted, with the base unit taking its place. They should pass without any stderr output.